When an image or CSV export can't write its file (a missing folder, a full disk), the user sees nothing. The failure only goes to standard error. The window that ran the export should show that failure in the usual "Error" box, so the user knows the file was not saved.

Today `report` in this file prints the text to standard error and then calls `wxMessageBox` with `errorBoxText`, and `runGuarded` relies on it. The export paths never reach that. `saveImage` and `writeCsvFile` return an `ExportOutcome` instead of throwing. The writer has already printed its failure line, and the callers in the main window, `PcaPlot` and `MultiPlot` discard the outcome. So I want the box without a second print. I'll split the box out of `report` into a public `showErrorBox` that only shows the box. `report` keeps the stderr line and then calls it. On top of that, `showExportFailure` shows the box only when the file was not written and `failure` is non-empty. That way a successful export, and one that had nothing to write, stay quiet.

The header has to include `file_bytes.h` for `ExportOutcome`, and each export handler has to pass its outcome through. Tests should check three things. The error goes to stderr exactly once. Exactly one box names the path. A very long path in the failure still fits on screen once cut by `errorBoxText`.